Two window tests each keep their own hand-written list of the menu's modal editors, together with the name a test uses for each. When an editor is added or renamed, one list can drift from the other. The tests should walk one shared list so they stay in step.

The shared-file test that has another process commit while every window is open walks an inline list of seven MenuWindow items, from TimeZoneCalendar to GlobalZones, each paired with a label. The window-fit test covers the same editors but does it in two parts: TimeZoneCalendar by itself through faultsOfDialog, and a loop over the other six. That is duplicated data, and nothing keeps the two lists the same. I want one constant array of MenuWindow and const char* pairs, kept next to forEveryPage in the helper header that already lists every page for tests. That header needs <utility> for std::pair, and its comment should say it now covers the menu's editors as well as the pages.

Both loops keep their current bodies. They copy the structured binding into a local MenuWindow before capturing it, and they build the label with QString::fromLatin1. Because the window-fit test now runs group calendars inside the same loop, its separate call can go. The set of editors each test opens stays the same. The order in the window-fit test stays the same as well. Checking that the existing tests still pass is enough to confirm the refactor.